Saving and reopening a scene loses a node's extra data. A node material's graphs or a plug-in's NodeData show up in the scene dump, but a scene file cannot bring them back, so a loaded node comes up with an empty extra. Extras should round-trip through scene files, and a file whose extra data is malformed should be refused. Separately, tests need CheckIsRunning to report "running" for only a limited number of questions.

Today NodeExtra has Clone for undo snapshots and copies, and Dump to add keys to the node's object in the scene dump, but nothing reads those keys back. The scene file loader gives the node the extra that makeExtra creates and then leaves it untouched. The loader cannot parse the keys itself because it knows nothing about plug-in extra types. The symmetric fix is a virtual Load on NodeExtra that mirrors Dump. It reads the node's JSON object and returns false to refuse the file. Its default returns true, so extras that write nothing need no change. The loader should call it after the node's own keys are read and before the node goes into the index, and throw Fail when it returns false. The graph extra will probably rebuild through a new GraphFromJson, which gives nullptr for JSON of the wrong shape, and map that to false. Tests should check that dump, load and dump again give identical output, that a malformed graph refuses the file, and that nodes without an extra still load.

The running flag in SceneState is a bool, so it cannot say "running for the next N questions, then stopped". I plan to make it an Int64 count of true answers left: -1 means running for good and 0 means not running. Any place that sets or reads the bool probably needs a look, and a test should pin down the countdown.